kvzpack always writes the image with its default encoding, even when a smaller image exists that the device reads exactly the same way. Users short on space want a way to ask for the smallest image it can find, spelled `--best`, accepting a slower run. With `--verbose`, they want to see how much smaller it came out than the default encoding's stream.

Today the command-line parser knows the boolean switches help, version, verbose, preview, strict and no-verify. Each one is an entry in the `Flag` enum, gets a `FlagOption` row in `kFlags` with its long name and optional short letter, and has a case in `setFlag` that sets a field on `Options`. I add `best` the same way: a new enum value, a long-only row with short letter 0 like preview and strict, and a case that sets `options.best = true`. Because `setFlag` switches over the enum, leaving out the case would probably draw a compiler warning. Both the help text and the verbose output promise users things, so I update the help text. `--best` gets its own entry saying it is slower and that the device reads the result exactly like the default image. The `--verbose` entry now says that with `--best` it also prints the default encoding's stream size and the saving.

`Options` needs a `best` field that defaults to false. The encoder also has to act on it, which means searching for a smaller encoding, and verbose reporting has to print the default size and the saving. That work lives in other files and still needs a look. Tests should check that `--best` parses and sets `best`, and that the default stays false. They should also check that a `--best` image is never larger than the default one, and that it decodes to the same content.